Several lines in the object index header run past the project's line-length limit. One is the `forEachNear` template declaration, another is the computation of the last column in its definition. The same formatting drift shows up in the tests, benchmarks and index source. Reflow them so a formatter check passes cleanly, without changing any behaviour.

The header declares `forEachNear` with its template head and signature on one line. In the definition, the `c1` bound is written as a single long expression that clamps `columnOf(std::max(ux + reach, originX * 1024))` to `columns - 1`. Both are longer than the column limit the formatter enforces, so running the formatter rewrites them and the diff check fails. The neighbouring `c0`, `r0` and `r1` lines fit and stay as they are. I plan to do what the formatter would do: put `template <class Visit>` on its own line, and break the `c1` initialiser after the `=`. I'm not restructuring anything, for example pulling out a helper for the four clamps, because that would be a semantic edit hidden inside a formatting change.

The other files get the same treatment: wrapped lambdas in the crowd tests, realigned comments, rewrapped signatures in the battle helpers, and a rewrapped condition and `snprintf` call in the benchmark. Nothing in the logic moves, so the existing tests, such as the scan-equality and crowd tests, should pass unchanged. No new test is needed.